The main window is the last window still identifying its controls by integer ids, while every other window looks controls up by their object names. Because of this, window services carry a second, parallel lookup and tooltip path that exists only for it. The main window's controls should be found and given tooltips by name, like everywhere else, so that only one way of identifying controls remains.

Right now CWindowServices has SetControlId and ControlId, which store and read an int in a "controlId" property, plus Control(int id), which scans findChildren for that value. CServicedWindow forwards all of these and adds a ControlAs(int) template. ApplyTooltips checks HasToolTip on the objectName first. If that fails it falls back to the id, using HasText and LoadText. The header comment calls this temporary, "for the main window until it is converted". CMainDlg::Build tags its group boxes, combos and buttons with constants like kSetCombo and kExecuteButton. Its command table and RunCommand are keyed by those same ids.

I'm converting the main window instead of keeping the dual path. In Build I give each widget an object name: "setCombo", "executeButton", "activeSetGroup" and so on. MakeButton will take a name rather than an id. The commands get keyed by a MainCommand enum. Once that's done, the id API and the tooltip fallback can go from the services and from CServicedWindow, and ApplyTooltips becomes name-only.

The string table probably still holds the main window's tooltips under numeric ids. It needs name-keyed entries for the new names, or those tooltips silently vanish. I still need to look for any other caller or test that uses Control(int) or ControlAs(int).

Tests should check three things. The main window's buttons are reachable through ControlAs by name. Their tooltips still appear. The run end-to-end flows, including cancelling from the tray, still behave.